If a user opens a data file whose name ends with one of the extensions the program uses for the files it writes next to the data file, the program overwrites that data file. The backup is written as soon as the file is opened, and the working file, output, script, notepad or report can be written later. Opening such a file should be refused with an error that stops execution, and the file and its folder should be left untouched. Letter case should not matter.

Today DataStep takes the chosen file name, splits it into DataStem and DataExt, and goes straight to ReadInputData. The files the program writes beside the data are named from that stem plus fixed extensions: kExtWorking, kExtBackup, kExtOutput, kExtScript, kExtNotepad and kExtReport. If the data file already has one of those extensions, one of the program's own files lands on the same path. The backup does so immediately, because it is written at the very opening. The check therefore has to run after DataExt is set and before ReadInputData. It should compare DataExt against that fixed set, not try to predict collisions at write time, because by then the backup would already have replaced the data. I compare with CompareNoCase, which means including core/text/text.h, since the file systems of memory sticks ignore case. The refusal message names the path and the extension and ends with the usual "breaks the execution" suffix, so I keep that suffix in one constant.

The whole extension counts, so a name like ".old.asc" gets its extension from ExtensionOf and does not collide. It must still open normally. A test should try each written extension, plus upper-case variants like ".ASC" and ".~ZD". For each one it should expect exactly that one message, DataLoaded staying false, and a folder snapshot that is unchanged. The same test should confirm that the ".old.asc" file starts a session.